The statistics module counts reads and writes in progress per array (rank), but it cannot say when an array was last touched. The configuration commit and quiesce work being split into its own modules needs that time, so it can judge how recently each array saw I/O.

The per-rank statistics today keep only in-progress read and write counters. Each access is bounded by `bRank < 64`, and out-of-range ranks are silently ignored. Nothing records a time. I'm adding a parallel file-local array of 64 `uint64_t` values, kept in the same anonymous-namespace style. There is a getter that returns 0 for a rank of 64 or more, and a setter that stamps `lGetTickCount()`. That needs the executive tick header.

I'm storing the raw tick rather than an elapsed time, so callers can do their own comparisons. A value of 0 means "never accessed", which works because static storage starts zeroed. The getter returns the same 0 for an out-of-range rank, so callers can't tell the two cases apart. The header comment should say so.

The config-commit and quiesce code that is moving out probably becomes the caller, and the I/O paths still need a check on where to stamp. A test should pin down three things: 0 before any access, a nonzero tick after the setter runs, and that rank 64 is ignored by the setter and reads back as 0.